Games that draw HUD text with a drop shadow, or centre a banner across the window, have to write their own little helpers every time, and the example game does just that. The bridge should offer shadowed and centred default-font text, with a sensible default shadow and a way to turn the shadow off.

Right now the bridge wraps only DrawText and MeasureText for default-font text. The example game keeps its own Shadowed and Centred helpers. Shadowed draws a half-transparent black copy 2 pixels down and right, then the text. Centred takes (GetScreenWidth() - MeasureText) / 2. I want both as bridge functions, DrawTextShadowed and DrawTextCentered, declared next to DrawText with a default shadow of Rgba(0, 0, 0, 160). I will build them from the wrapped calls rather than adding new host entries, so the host needs no change. A fixed 2-pixel offset looks wrong across sizes, so the offset is size/16, with a minimum of 1. A shadow of 0 draws no shadow.

The example game then calls the new functions and drops its helpers. The test should check the call order: GetScreenWidth, MeasureText, then the shadow DrawText before the text. With width 1280, measure 300 and size 64, the text lands at x 490 and the shadow at 494,324. It should also check that shadow 0 gives exactly one DrawText.